Each test program currently points the history database at a temporary folder by changing process-wide application state. Several fixtures repeat this, and they can disagree about which folder is in use. Tests should instead get one data folder and history that belong to the test program. Whatever a test builds should be handed those explicitly, the way start-up hands the application its own, with no global redirection.

Right now this fixture's constructor makes a static QTemporaryDir and calls setApplicationDataFolder on it. historyCount then calls DataBase::open(), which resolves to whatever data folder the process last set. The pages fixture does the same thing, and other tests set and reset the folder on their own. So which folder is "the" history depends on call order. The shared test helper already owns a temporary folder, but it only wires it in through that same global setter.

I'm making the helper own a DataBase built on a DataFolder over its temporary directory. I'll expose it through history() and dataFolder(), and create the documents directory up front. Then this fixture drops its static dir, the setter call and the DocumentsFolder and QTemporaryDir includes. historyCount reads from HistoryFolder::history().open().

I'm avoiding a fresh per-fixture global. The point is to stop relying on process state at all. The other tests follow the same shape. Storage takes dataFolder() in the pages, push and ad-network tests. The push test's save test builds its own DataBase and passes it to saveToHistory.

A test should pin down that a saved image lands in the given history, both as a record and as a file under its documents folder. clear() must still leave an empty documents directory behind.